The capture dialog charts and lists the raw samples, but it never says which remote code they carry. The user has to work out the protocol, address and command by eye. Show this under the chart after each capture, and clear it when the chart is cleared.

Today Create_Chart sizes the chart view to fill the right side of the form, from y=8 down to Form_Height - 8. Show_Capture fills the memo listing and proposes a data length, and Clear_Chart empties the series. None of these turns the samples into a named code. I want a selectable label in the space under the chart. To make room, I take a fixed Decoded_Height off the chart view's height rather than making the form taller. That keeps Form_Width and Form_Height as they are, and it keeps the other controls where they are. The label starts 8 pixels right of the chart's left edge, its top sits at or below the chart's bottom, and its bottom stays inside the dialog. It needs an object name so tests can find it.

The text comes from a decoding helper, Decoded_Text(samples, count), which probably lives beside Sample_Listing. It needs a look to confirm what it prints for noise and for a single sample. Clear_Chart must also clear the label, so that a new capture that hears nothing leaves it empty. Tests should check several things. The simulated remote should read as NEC address 0x04 command 0x08 with one repeat. Encoded RC5 and SIRC codes should decode to their address and command. Noise and a one-sample capture should both show "Unknown protocol". The memo listing must stay unchanged, and the geometry must hold.